The GNOME system proxy's state-file ownership and the host's single-instance claim each carry their own copy of the same lock-file routine. Both need one shared way to take an exclusive lock on a file, so their behaviour cannot drift apart.

Today GnomeSystemProxy::ownStateFile does the job by hand. It makes sure the state file's parent directory is private, then opens the state file with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries flock with LOCK_EX | LOCK_NB and closes the descriptor if that fails. SingleInstance::claim repeats these same steps on lockFile_. Rather than keep fixing two copies, I am moving the sequence into kelvra::paths as lockExclusively, next to ensurePrivateDir. It takes a path and returns a held descriptor, or a negative value on any failure. Here ownStateFile then just stores the result in lockFd_ and returns lockFd_ >= 0, and the sys/file.h include can go.

One edge case matters. The early return when lockFd_ >= 0 stays, so a repeat call never takes a second lock. On failure lockFd_ ends up negative, which matches the old value. SingleInstance used to log when the directory could not be made, so I should check whether the helper logs or whether that message goes away. Tests should check three things. A second lock attempt on the same path fails while the first is held. A failed attempt leaks no descriptor. The lock file and its directory get the private permissions.